When the reply to the end of data never comes, the client always reports a time-out, even when the server actually closed the connection. Separately, an unanswered DATA command leaves the connection open. A late "354" would then make the next commands count as message text. The error should describe what really happened, and a DATA command with no reply should leave no half-open session.

At present endData calls awaitDataReply(stalled). When the reply comes back empty and `stalled` is false, it closes the socket and sets smtpError to a time-out message. That text is also used when the connection closed before the data all arrived, or after it with no reply. I'm widening the out-parameter to `broken`, meaning the data did not all get through, whether the server stopped taking it or the connection dropped first. Both of those cases go to abandonData. For the remaining empty-reply case, I check socket->Connected() before closing, so the error names either the time-out or the server's close. Either way it still says the message may or may not have been accepted. The body of awaitDataReply has to set `broken` on the closed-connection path too, which still needs a look.

In sendMime, a DATA reply that is empty means none came within the time-out. That case should close the socket, while a real refusal keeps the session. The test should cover both cases. A "554" still gives 64, leaves SMTPError as the reply text, and sends QUIT on Disconnect returning 0. Silence gives 64, leaves SMTPError empty, and Disconnect returns 6 with no QUIT after DATA. Separately, I'm stripping CR and LF from uuencode attachment names, because a line break there would start lines of its own inside the data.